The parser-failure exception still carries the name CNvException, which tells a reader nothing about what it stands for. Rename it everywhere, headers and docs included, so each comment about what a call throws names the real exception. A too-large file should become an ordinary failure value from the text reader instead of a throw.

The header of CheckDocument documents that Run and RunSaxCheck throw CNvException when the parser library fails or the event pass fails. Other headers and callers say the same: XercesSession, ParsedTree, RunSaxPass, the GUI open handler and the tests. The type is being renamed to ParserFailure, with its header becoming xml/parserfailure.h. Wherever these comments keep the old name, they now point at a type that is gone. So in this header I only touch the two comments, and what they promise stays the same. Run still throws when the library fails, and RunSaxCheck returns false on cancel and throws when the pass fails.

Alongside the rename, ReadDocumentText returns an Outcome carrying a Failure for an oversize stream instead of throwing. RunPrechecks still throws ParserFailure with that message, so Run probably still lets it escape, and the front ends catch ParserFailure. The tests should pin the too-large message from RunPrechecks, the SaxPass failure texts, and .Value() on a successful read.